On the formula page, the three formula grids are a fixed 300 pixels tall. Below them, the error line and the two panels of editing buttons have generous, loosely stacked heights. The grids cannot show every key's formula at once, and the last visible row is often cut in half at the bottom edge. I want each formula grid to use all the height between the tab bar and the controls below, without overlapping them. Each grid should show only whole rows, and ideally every key's formula without scrolling. Any grid that still overflows must scroll to its last row.

Right now BuildFormulaPage places everything with literal coordinates. Each formula grid sits at (4, 28) and is 766 by 300. The error label follows at 332, 20 high. The first button panel is at 356, 44 high, and the second is at 400, 36 high. Inside the panels the buttons start 4 pixels down and are 28 high. The read and write speed buttons sit at 440, with the note at 446. These numbers leave slack under each button row and give the grids less height than the page has. Nothing ties the grid height to row heights, so whatever row falls across the 300-pixel line shows only partly.

The layout has a fixed anchor: the bottom row of speed buttons at 440, which I keep. I'd rather derive the rest upward from that anchor than nudge literals again. The chain is: a button height, a small spacing, the second button row above the bottom row, the first row above that, and the error line above that. The grids get whatever remains between the tab bar at 28 and the error line. I'll put these in named constants in an anonymous namespace with a comment describing the stack. Each panel becomes exactly one button tall, and the buttons inside start at 0 with the same height. The error line gets its own slightly smaller height. The note keeps its 6-pixel offset from the bottom row, now expressed against the constant. The settings page's speed buttons stay at a literal 440. They live on another page and are not part of this stack.

Filling the space is only half the job. A grid as tall as the available room will still cut its last row unless its height snaps down to a whole number of rows. I need a query on the grid that answers: given this much room, what height shows only whole rows? That answer depends on the frame, the grid lines, and whether the horizontal scroll bar appears. The scroll bar depends on the width left over after a vertical bar that only shows when rows overflow. So the calculation tries once without the horizontal bar and once with it. The column check needs a width-parameterised form of MaxLeftCol, so MaxTopRow and MaxLeftCol become thin wrappers over versions that take a viewport size.

The snapping cannot happen in BuildFormulaPage itself, because row heights and scroll-bar policies are settled later. So BuildFormulaPage gives each grid the full room. FinishPages, which already switches a horizontally scrolling formula grid to scroll both ways, then resizes each grid to its whole-rows height. It must do that after the policy change, since the policy affects the answer. BuildGridHeadings has the same cut-row problem for the settings grids, so it should compute its room and ask the same query instead of clamping to a raw pixel height.

There are some edge cases. Fixed rows and the first scrolling row must always count, even when they exceed the room, so the height never collapses below one row. A grid with no horizontal overflow must not reserve room for that bar. A grid whose vertical policy is always off should not be charged for a vertical bar when judging column fit.

The test should cover the settings grids and the three formula grids, each after clicking its tab. For every grid, no visible row's cell rectangle may extend past the viewport's bottom, and the failure message should say which row is cut and by how much. For the formula grids, every row must also be wholly in sight at once. The existing check that a grid can scroll to its last row should remain.